Group box frames are currently turned into kept pictures wherever they are painted, on screen as well. Making a picture costs more than the drawing it replaces, so an on-screen paint gets slower, and a user who clicks through at once has to wait for it. Pictures should be made only during the paints done out of sight. On screen, an existing picture is still reused, and a missing one is simply drawn the ordinary way. The pixels must stay the same as a fresh drawing in every case.

The proxy style's drawPrimitive for the group box frame builds a cache key from the box's size, caption and device pixel ratio. When QPixmapCache has no entry for that key, it renders the frame into a transparent QImage right away and keeps it, whatever paint asked for it. My plan is a global counter plus a small scoped guard type, FramePicturesFilled, that raises the counter while it lives. On a cache miss with the counter at zero, the style falls back to QProxyStyle::drawPrimitive and returns without building anything. paintOutOfSight holds a guard around its window->render call, so pictures still get made during the hidden pass. A counter is a better fit than a boolean because guards can nest and can be held by several callers. Cache hits are unaffected, since the check only runs on a miss.

The existing test paints twice and expects the fresh pixels both times. It now needs three paints. The first is on screen with nothing kept, so it draws afresh. The second happens inside a FramePicturesFilled scope and makes the pictures. The third is back on screen and reuses them. All three must equal the fresh image. The print check stays as it is, and the header comment has to say that pictures are kept only by the out-of-sight paint.